The undo journal currently records every change made to a drawing, including ones made while no command is running and no step is open, such as reading a drawing or a test setting up its drawing. Undo can then erase content that was never made by a command. Only changes made inside a command or an explicitly opened step should be undoable, as on a real host. It should also be possible to forget all steps, since a drawing that has just been opened has nothing to undo.

Right now ObjectAppended and ObjectWillBeModified skip recording only when replaying_ is set or the object has no stub. Any other append or modification calls Current() and is recorded. So setup work done outside a command lands in a step, and Undo(100) later erases that circle. I want a single predicate, Recording(): not replaying, and either a step is open (open_) or a command is running (CommandDepth() > 0). That last check means including the command processor header. I'm placing the gate in the journal rather than asking loaders and callers to turn recording off, because only the journal can answer "is a step open or a command running", and callers would forget. Both notification handlers should use the predicate, so the two can't drift apart.

I also need Clear(), which drops steps_ and resets open_ and group_, for a drawing just opened. The test should pin down three things. A circle added outside a command survives Undo(100), which returns 0. One added between BeginCommand and EndCommand is undone and erased. After an edit inside a command, Clear() leaves Undo(1) returning 0.